When I switch layer tabs on the layer form while a results graph is open, that graph closes and a layer-table graph opens instead. Only graphs of a layer's property tables should follow the layer tab; other graphs, like the results, should stay as they are.

Right now TForm4::TabControl1Change clamps the tab to a layer, redraws both pages, and then, whenever GraphWindowOpen() is true, calls CloseGraphWindow() and reopens through OpenGraphWindow(this) when fLayer > 1. It never checks which graph is open, so a results graph gets replaced by a layer-table graph on every tab change. I'll gate that step on GraphKind. The kinds that belong to a layer's tables, meaning the form's Picture buttons, are probably 5, 6, 7, 10 and 11. I'll put them in a small predicate next to InteriorLayer so the list sits in one place and isn't repeated inline.

I still need to check every place that sets GraphKind so that no table kind is missing from the predicate. The existing behaviour for table graphs stays as it is. Those graphs still close on a tab change, and only reopen when fLayer > 1. A test should change tabs with a results graph open and confirm it stays open and unchanged. With a table-kind graph open, the test should confirm it reopens for the new layer, and is not reopened when the new layer is 1.